Phase 1 of the simulation step is the hot path for large machines, which are almost entirely conductors and NOR gates. It still pays for per-cell helper calls to read an input and report a change, and for an out-of-line call to queue woken blocks for the next step. The per-step cost should come down for these workloads, and the simulation results must stay exactly the same. That means the same outputs, the same set of blocks woken, and the same order in which blocks join the next list, so runs stay deterministic.

Today, evaluatePhase handles conductors and NOR gates inline, but the conductor branch still calls hasInput for the cell behind it and frontChange to decide whether to report. At the end of each block whose wake mask is nonzero it calls wakeBlocks with WakeTarget::Next, and that function branches on the target for every neighbour it adds. applyRule also carries its own full Conductor and NorGate cases, which duplicate the inline logic. I want the conductor's work spelled out in place. It is fed only if its link bit for `behind` is set and the part across that face drives out of face f, which points back at this cell. I get that part through neighbourSlots.at[s][behind], using either this block or b->neighbour[behind]. The report is then just whether bit f differs between outputs and the new nextOutputs. I am assuming hasInput and frontChange mean exactly this, and I need to confirm that before relying on it.

For waking, I move the existing add-and-flag logic into an inline wakeInto that takes the list and the flag directly. Phase 1 calls it with *next_ and OnNext. wakeBlocks becomes a thin dispatcher onto it, so other callers keep the visiting order -x, -y, -z, the block, +z, +y, +x. I prefer this to specialising wakeBlocks on the target, because there is then one copy of the ordering.

Since the inline branches now own both signal elements, applyRule's Conductor and NorGate cases are left only for degenerate frames, where a NOR gate's side or up lies outside the direction table. There they do nothing and return false. How a conductor with front of 6 or more reaches applyRule still needs a look, so that collapsing its case loses no behaviour. Tests should cover signals crossing block boundaries, a conductor whose behind link is cleared staying off, NOR gates with bad frames staying inert, and identical next-list ordering and outputs before and after over a multi-step run.